For a large index, a list's scroll bar jumps about even when nobody has changed the table. Every time a window reads positions again, the key sample comes back different. The sample should be stable while the data is unchanged, so that the scroll bar stays put.

In ServerFileblock, sample() keeps one KeySample per key and takes it again only when the count has moved by a tenth. When it does take one, it runs "key_sample", which reads invarro.key_entry with TABLESAMPLE SYSTEM at a percentage from SamplePercent(n). Without a seed, Postgres picks a fresh random set of pages on every run. So any fresh sample of an unchanged table gives different keys, and the positions computed from them drift. That drift is what makes the scroll bar move.

The simplest fix is to add REPEATABLE (0) to the query. With a fixed seed and unchanged table pages, the same pages are chosen each time. I prefer this to caching the sample more aggressively, because a cache would still change whenever it is refreshed. Once the table really changes, the pages and the sample can differ, which is fine. The percentage passed as $3 still varies with n, so a different n probably selects a different set of pages.

I also want a comment on sample() that states this intent. A test should take the sample twice on an unchanged table and check that the keys match.